The audio device's mixer class lives outside the anonymous namespace, since it is the device's own class, yet it keeps two lists of a per-buffer job type that is defined inside that namespace. That pairing of a class with external linkage and a member type with internal linkage is a linkage mismatch that compilers can warn about. We want the mixer's helper types to have linkage consistent with the class that holds them, under a project-style name that cannot collide with other files. Mixing behaviour must stay exactly the same.

Right now `Job` sits in the anonymous namespace with `floorDiv`, `gainOf` and the other helpers. It holds one playing buffer's snapshot for one mix: the shared data pointer, cursor, step, looping flag and left and right gains. `eDeviceMixer` is defined after the namespace closes, so it has external linkage, and its `jobs` and `spareJobs` fields are vectors of `Job`. A class with external linkage whose fields use an anonymous-namespace type is the pattern GCC's subobject-linkage warning targets. Whether that warning fires here depends on where the class ends up being seen, but the mismatch is real either way: the class's layout depends on a type that is local to this translation unit.

The obvious alternative is to move `eDeviceMixer` into the anonymous namespace too. The comment describes it as the device's class, though, and it is probably referred to from the device's declaration, so giving it internal linkage would likely break that. The simpler way is to lift the job struct out to file scope next to the mixer. Once it has external linkage, a bare name like `Job` could clash with another file-scope `Job` elsewhere in the program and quietly break the one-definition rule. So I am renaming it `eMixJob`, following the project's `e` prefix, and adding a comment that explains why it sits outside the namespace. The movie demuxer's `eAviCursor` is in the same situation and is being moved out the same way.

The struct's fields and their order stay as they are. That matters because the mixer fills it with brace initialization: `eMixJob{b->_shared, b->_cursor, step, b->_looping, left, right}`. Every use has to switch to the new name: the two vector declarations, the `mixJob` template's parameter, the push in the lock-held collection loop, and the range-for that dispatches on `bitsPerSample == 16`. `gainOf` and `floorDiv` only touch plain types, so they can stay in the anonymous namespace. The new struct has to be defined after `eSoundBuffer::Shared` is visible, which it already is above this point. I should also check that nothing else in the project already defines `eMixJob`.

There is no behaviour to test beyond what already exists. The check that matters is that the file builds cleanly, with no linkage warnings under the usual flags, including any warnings-as-errors configuration. Existing mixing tests should then give identical output: the same gains, panning, looping and cursor advance, because only the type's name and placement change.